When a bitmap carries a very large resolution, for example one read from another file, saving it as PNG does not produce a sensible pHYs chunk. The pixels-per-metre value can go beyond the 31 bits pHYs allows. Large values should be clamped to the largest allowed value, and negative ones should become zero, so that any resolution still saves.

Today Write sets xPerMetre and yPerMetre with std::lround(std::max(params.DpiX, 0) * 100 / 2.54). The multiplication by 100 happens in int, so a DPI near INT_MAX overflows before the value ever reaches double. Even without the overflow, the result can exceed 31 bits. The comparison with PNG_UINT_31_MAX suggests that is the most pHYs can hold, and libpng probably rejects or warns about larger values. Negative DPI is already handled by the max with 0. I'll move the conversion into a small helper used for both axes. It scales in double, rounds, clamps to the range 0 to PNG_UINT_31_MAX, and only then casts to png_uint_32. Doing the maths in double removes the overflow, and clamping after rounding keeps the result inside the valid range. The std::max guard is no longer needed because the clamp's lower bound covers negatives.

The test should write a 1×1 bitmap, pull out the pHYs chunk and check that it is 9 bytes long. It should check the big-endian X value and that the unit byte is 1. Cases: 72 dpi gives 2835, 0 gives 0, -5 gives 0, and INT_MAX gives 0x7FFFFFFF. The test needs <climits> for INT_MAX.